Program-wide state lives in the start-up code and its header. That state is the program, user and data folders, the window handle, display, root draw group, screen surface, font list, the exit codes and the requested-exit-code helpers. Modules that only need that state, such as sound presenters and dialogs, must include the whole start-up header, which ties them to start-up logic. The state should be reachable on its own, without depending on start-up.

Today the start-up source defines g_szProgramFolder, g_szUserFolder, g_szDataFolder, g_hWnd, g_pDisplay, g_pRootGroup, g_pScreen and g_FontList at file scope. It also keeps g_nRequestedExitCode in its anonymous namespace behind RequestExitCode, RequestedExitCode and ResetRequestedExitCode. RequestExitCode keeps the highest code asked for. The start-up header declares all of these alongside kExitNormal and kExitFailure. Any module that needs the screen or the data folder therefore includes script/app/startup.h, and with it the start-up-specific API.

I move the definitions and declarations into a base-level program_state unit under script/base. The start-up header includes it, so existing start-up callers still compile. The other users switch their include from startup.h to program_state.h. One dialog source also switches screen_effects.h for scene.h, and that likely needs a check that it still finds what it uses. The startup.cpp still uses kExitNormal, EnumFontProc and the window constants, and these must stay reachable. The moved definitions must exist exactly once to avoid duplicate symbols. The exit-code helpers must keep their max-wins behaviour and reset to kExitNormal. A test should confirm that requesting 1 then 0 leaves 1, and that a reset returns 0.